Building a numeric index over a table that some other program wrote goes wrong on absurd values, such as numbers past the 64-bit range, nan or inf. Digit runs can overflow silently. Indexing should instead stop with a clear error that names the table, the record and the field, so the user knows the table needs repair.

Today `Tag::Impl::extract` has a fast path for numeric keys. It accumulates every leading digit into an `int64_t v`, with no bound. A stored value of 20 digits overflows `v`, which is undefined, and the key ends up wrong. I cap the fast path at 18 digits, since any 18-digit number fits in `int64_t`. A longer run then leaves `q` short of `bytes.size()` and falls through to `decodeField`. So 19-digit values such as INT64_MAX take the slower path, and that is acceptable.

`decodeField` now throws `NumberOutOfRange` when a real value does not fit a whole number. Without context that error is unhelpful. I catch it here and rethrow a `TableError` built by `numberOutOfRangeText`. I pass `table->path`, `recno` (counted from 0, and the text adds 1), the field and the raw bytes, because indexing is exactly where the record number is known. Blank and "****"-style fields keep reading as -infinity. The test should show that `addTag` on a field holding 20 nines throws `TableError`.